Forms that use pictures (image properties referencing external files) are converted without regard to the user's picture-handling option or the input file's location. Any conversion notes the form builder records never reach the output either. Picture handling should respect the chosen option and resolve files relative to the input form, and the notes should appear in the output.

Right now `LoadableConversion::Generate` calls `BuildFormModels` with only the records, the tree, the unit name derived from `input_path_`, and `code_page_`. The form builder has no access to `options_.pictures`, and it has no base path for resolving picture file references. `MakeOutput` also copies counts, data sources and bound controls into `LoadableOutput`, but it leaves out any notes collected on the form. So whatever the builder wants to report about pictures, such as a missing file or a skipped image, is lost.

I'll pass a small context made of `options_.pictures` and `input_path_` into `BuildFormModels` rather than adding more loose parameters. That keeps the call extensible. I'll also copy `form.notes` into `output.notes`. This needs `LoadableForm` and `LoadableOutput` to carry a notes field, and the `BuildFormModels` signature and its other callers probably need updating too. Tests should check that the picture option changes what gets built, that paths resolve relative to the input file, and that the builder's notes show up in the output.